The two-tone and five-tone windows, and probably the adjustment window too, share one staging block, one scratch page and one block-transfer base address in the shared data. That means one tone window's transfer, a second tone window, or a signal-file load can overwrite the rows of a read or write that another window has under way. Each tone window should own its staged block, its read replies, its scratch page and its transfer state. Then nothing outside the window can corrupt a transfer it is running.

Today SharedData holds Page_Buf, a ToneStage Tone_Stage that starts erased, and Addr_High/Addr_Low, the base address of the block transfer under way. Both tone windows stage into data_.Tone_Stage and build their pages in data_.Page_Buf. The five-tone Image_To_Grids also calls Load_Page_Buf(data_, r) to pull reply rows from the shared Block_Buf into the shared page. Because all of this is global, any window, or a signal file, that touches these fields while a transfer runs changes the bytes the radio gets or the rows shown after a read.

I'm moving ownership into the tone window. Tone_Window gets its own Tone_Stage initialised with Erased_Tone_Stage(), its own FrameStore Block_Buf and its own PageBuffer Page_Buf. The link engine and progress piece get folded into a Transfer_Link, which presumably carries the base address as well. That way SharedData can drop Page_Buf, Tone_Stage and Addr_High/Addr_Low outright. Keeping them shared and guarding with a busy flag would still let file loads reach in, so that is not enough. The ToneStage and PageBuffer types stay in this header, since the windows still name them. I'll reword the ToneStage comment to say it belongs to one tone window, and note on the image members that the tone windows keep their own.

Other code has to change with this. Load_Page_Buf needs to take the buffers explicitly. Signal-file loading has to write into the window's stage and then refresh the controls, which needs a per-window hook. For five-tone, that means recomputing only the digits whose low byte changed. Anything else that read Addr_High/Addr_Low, probably the adjustment window's transfer, still needs a look. Tests should pin these down: a signal-file load during a running write leaves the frames' rows unchanged, two windows' stages stay independent, and a fresh window's stage is erased.